The DSP test suite does not build for Windows: its home-isolation helper calls POSIX functions that MinGW lacks. The suite needs to compile and run on Windows too, now that the wide vector kernels can be enabled there and want test coverage, while keeping each run away from the user's real preset file.

The IsolatedHome helper exists because processors read the user preset file when they are constructed. It makes a folder under /tmp with mkdtemp and then points HOME and XDG_CONFIG_HOME into it with setenv. MinGW provides neither mkdtemp nor setenv, so the test file will not compile for Windows. Changing the environment would not help there anyway, because Windows finds the user's folders through the shell, not through HOME. A Windows port of the temp-folder code would compile, but it would still leave the real preset file reachable, so it is the wrong fix.

So I am putting the body of the constructor under #ifndef _WIN32. On Windows it becomes a no-op, and the isolation comes from running the tests in a wine prefix created for that run. I am stating this in the comment so that nobody reads the empty branch as an oversight. This matters more now that the wide kernels can be turned on for Windows through TALVEN_UNALIGNED_VECTOR_MOVES. Those kernels need this suite running there, in particular to catch a fault on a vector spill. On POSIX hosts the behaviour stays exactly as it is.